Certificate contexts in the crypto page are freed by hand in many separate places: when the personal list is refilled, on each early return, in the destructor, in the auto-check thread, and after root-certificate prompts the user declines. This is fragile. Worse, the personal-certificate check keeps a plain pointer taken from the list, and that list can be refilled while a question waits for the user, which leaves the check using a certificate that has already been released. Each certificate should stay valid for as long as any code still uses it, and be released exactly once, on every path.

Today fillCertList takes the list from getPersonalCerts, and the engine hands each context over to the caller. The code then frees contexts in three separate spots. If the counts match the previous refresh, it frees all the new ones and returns. Before refilling, it frees every old entry in personalCerts. While filling, it frees any context whose label is already present. The chosen certificate's bytes are read before the old entries go, so that part works. But nothing ties the lifetime of a context to whoever holds it. checkPersonalCert copies a raw PCCERT_CONTEXT out of personalCerts and keeps it across several DialogSeam prompts. If fillCertList refills the list in the meantime, that pointer is freed under it.

I want one owning type that releases the context when the last holder drops it. I also want copying to give each copy its own reference, because personalCerts stores values, a lookup copies one out, and checkPersonalCert needs a reference that outlives a refill. I will use CertContextHandle, declared in capihandles.h. The map becomes QMap<QString, CertContextHandle>, and the header can include capihandles.h in place of wincrypt.h. I considered keeping raw pointers and adding CertDuplicateCertificateContext calls at the point of use. That just moves the bookkeeping around, and it is the same pattern that leaks or double-frees whenever a path is missed.

In fillCertList I wrap every returned context in a vector the moment the list arrives, so each one is owned on every way out, including the equal-count return. I make certs const and index it in step with that vector, so label i and handle i always match. A duplicate label is simply not inserted into the map, and its handle is released when the vector goes out of scope. The chosen entry is now held as its own handle, so its bytes stay readable while the map is cleared and refilled. The destructor no longer needs to free anything. AutoCheckThread's certificate member becomes a handle too: setCertificate becomes a reset of a duplicated context, and the destructor's free goes away. The places that pass the context on use get().

Root certificates from downloadIssuerCert and downloadTheirIssuerCert go into a handle as well. When the user accepts, the handle is released into installRootCert, since that call probably takes ownership as it did before. I should check its contract, because if it does not, this would leak. When the user declines, the handle frees the context, so the explicit else branches go away. createSelfSignedCert holds its new certificate the same way.

A test should cover the case where the list is refilled while a checkPersonalCert question is still open, and confirm the certificate checked afterwards is still valid. It should also confirm that a refresh with unchanged counts, duplicate labels, and a declined root prompt each leave no live contexts behind, and that an accepted root is freed neither twice nor early. DialogSeam probably allows the prompts to be answered without user input.